zampack accepts a package Name or Detail that the device cannot hold. A character outside Latin-1 is read as empty on the device. For folder-typed packages, the files then land straight in the type's location folder, and `verify` does not notice. When a source file cannot be read, the message gives only the path, not the system's reason. Large trees also compress on one thread and briefly keep the package in memory twice. Builds should refuse such header texts and `verify` should report them. Read errors should say why. Compression should be able to use several threads and still give identical bytes.

Today this file holds the tree walk and the encoder. `ScanFolder` and `ScanTree` walk the source folder. `AddEntry` turns each entry into a change record and a delivered file. `ReadHostFile` slurps a file through an `istreambuf_iterator` and returns only a bool, so `AddEntry` can say no more than "cannot read" plus the path. `EncodeImage` builds a separate `body` string, hashes it, and then assigns the header into `bytes` and appends the body. Near the end, the whole package exists at least twice, and every compressed stream is still alive in `streams` as well.

The header texts are never checked against what the device can represent. The scanner already treats an empty result from `WideToNarrow` as "not representable", so an unrepresentable Name probably narrows to nothing in the same way. The device would then see an empty Name. For types where the Name is the destination folder (`NameIsFolder`), that sends the files into the type's location folder itself. A folder Name that climbs out of the location is just as wrong. I want one function each for Name and Detail, returning an explanation or an empty string, so that build can refuse with it and the inspector's `CheckHeader` can list it as a fault in the same words. A plain bool would make each caller invent its own message. `Narrowable` checks for any unit above 0xFF, and only then do I apply `IsSafeRecordPath`, skipping an empty Name.

The scanning code moves out of this file into its own tree module, and `AddEntry` goes with it. That way this file is about the image and host reads only. The callers in build and diff need to follow. `ReadHostFile` gains an optional error out-parameter that carries the path and `strerror`. It sizes the buffer from `file_size` and reads exactly that much. I add a small `HostFile` with `Open`, `Seek` and `Read` so that a builder can read pieces in order. `Read` demands exactly the requested byte count. A short read at EOF means the file shrank while it was read, which is worth saying in those words rather than as a vague read error. If the file grows after being sized, only the sized part is read.

For threaded compression, a `DeliveredFile` can now carry a stream made beforehand (`haveStream`). The encoder moves it in rather than compressing `content`. `record.Size` is then left to the maker, so `autoSize` must not overwrite it with an empty content's size. `StoredSize` still comes from the stream. Because the streams stay in the files' order, the bytes do not depend on how many threads made them.

For memory, I write a zero header placeholder into `bytes` and append the tables and streams directly. Each stream is released as soon as it is copied in. The MD5 is taken over everything past `kHeaderSize`, and the real header is replaced in place at the end. Hashing a separate body and concatenating would be simpler, but it is exactly the double copy I want gone.

Tests should pin down several things. `NameFault` should give a message for a non-Latin-1 Name on a folder type and on a non-folder type, with different wording, and for a folder Name that leaves the location. It should give nothing for an empty or plain Name. `DetailFault` should behave the same way for Detail. `EncodeImage` should give identical bytes and a checksum that matches the body whether files are given as content or as premade streams. `ReadHostFile` on a missing file should report the path and a reason, and `verify` should flag a package whose Name is outside Latin-1.